When every layer of a slot is idle, each one still runs its own pass over the block: it writes its input into its capture ring and delays it by 8 samples, so the audio is walked four times. The chain should handle four idle layers in series in one pass. The output, rings, carried samples and peaks must stay exactly what four separate passes leave.

Today an idle layer's quiet copy takes a block, writes it into one RingWrite target, and puts out what it held 8 samples earlier from its pending buffer. It also tracks a peak. Four idle layers in a row mean four calls, each reading and writing the whole buffer. I want a single series form in this header. Layer s takes its input from layer s − 1's delayed output, and data ends up 32 samples late. Each layer keeps its own pending[8] and peak, so every piece of state matches the one-layer form bit for bit. I add both a fastest and a portable variant, as the copy already has. The fastest one is chosen off the audio thread.

The engine side needs process() split into begin() and finish(). That way a chain can check that all four layers are quiet with a silent band complement before it uses the series path, and it probably needs kLayers to equal kSeriesLayers. The test should compare against four portable one-layer copies in turn. It should cover runs shorter and longer than a vector, rings that wrap at different offsets, a −0 and a NaN, and bitwise equality of the output, rings, pending buffers and peaks.